When a save-back merges the profile with changes made elsewhere, such as a sync client's edit that arrives during a session, nobody is told. Users should get a notice that says the merge happened, both in the status row and on the command line. The exit code stays 0, because nothing went wrong.

Today StatusRow::followSaveSummary builds its message inline from the summary. It picks one of three wordings by changedSettings: none changed, one changed, or several changed. That is all the summary carries besides the profile path. The save-back is now going to record how many settings it kept from elsewhere and how many conflicts it found. The command-line launcher also has to report a merge, on stderr. If the wording stays inside StatusRow, the launcher needs its own copy, and the two would drift apart.

So I move the wording into a shared save_notice::text(summary, locale), and the status row just calls it with its own locale(). SaveSummary moves out to a top-level struct so that non-UI code can include it. The name and the history description stay as they are here. I still need to check that save_notice reproduces the existing three wordings and adds the merge counts. Tests should check that the counts kept from elsewhere and the conflicts reach the summary, and that the launcher prints the notice to stderr with exit code 0.